Constant names in the tag reader and writer begin with a "k" prefix (the tag size, the genre list, the field positions, the genre offset). The rest of the project does not name things that way, and the same prefix shows up in the tests, the fuzz entry point, the JSON export and the state-record code. It makes the constants look foreign and the code harder to read. I want these names to follow the project's ordinary style, clear enough without the prefix, and nothing about reading or writing tags should change.

Today the tag code declares its block size as kTagSize in the header, with the genre list declared there as extern kGenreNames and defined in the source file. The source file also has five Field constants for the text fields (kTitle, kArtist, kAlbum, kYear, kComment) and an integer kGenreOffset of 127. GenreIndex, ParseTag, ReadTag, EncodeTag and WriteTag all use these names. The behaviour is fine. The problem is only the naming: the "k" prefix is out of step with the project's style, and it has spread into neighbouring code such as kMedia in the tests and kUtf8Mark, kStateTextLimit and kStateRecordSize in the state-record code.

For most of these, dropping the prefix is enough. TagSize, GenreNames and GenreOffset still say what they are. The field constants are different. Without the prefix they would be bare Title, Artist, Album, Year and Comment, which read like type names or enum values. They sit right next to the Id3Tag members title, artist and so on, and a call like FieldText(block, Title) no longer says that Title is a position and a length. So I give them a Field suffix: TitleField, ArtistField, AlbumField, YearField, CommentField. Then FieldText(block, TitleField) reads plainly. The test buffer kMedia has the same problem, since a bare Media says little, so I call it MediaBytes.

I consider keeping the prefix on private constants and changing only the public ones, but that would leave two conventions in one file, and that split is the very thing I'm fixing. I also consider wrapping the field offsets in an enum, but that changes structure rather than names and gains nothing here. A plain rename keeps the change easy to review.

Nothing numeric may move. The Field values {3, 30}, {33, 30}, {63, 30}, {93, 4}, {97, 30}, the genre offset of 127 and the tag size of 128 all stay exactly as they are. So do the comparisons: ParseTag's exact-size check, ReadTag's `file.size() < TagSize` guard, and WriteTag's `>=` test before seeking to the old tag. The keptGenre default of 255 and the rule that an untagged file gets the tag appended after its media data also stay. In the state-record code, the limit checks (`whole.size() <= StateTextLimit`, `length > StateTextLimit`) keep their operators.

The public names reach other files, so every user has to change with them. The header's extern declaration must match the definition. The tests use GenreNames and TagSize. The fuzz entry point computes the block view from TagSize. The JSON export indexes GenreNames; that line gets shorter with the rename and probably fits on one line after formatting. The state-record code needs its own renames, and the StateTextLimit and StateRecordSize definitions, wherever they live, need a look too. After that I should search the project for any leftover k-prefixed constants so the cleanup is complete and nothing fails to compile.

No new test is needed, because behaviour must not change. What matters is that the existing suite still builds and passes under the new names. genreList checks 39 entries with "Rock" at 17 and "Ομιλίες" at 38. The read tests check fields and genre names. noTag checks untagged, too-short and missing files. The write tests check the exact bytes after MediaBytes and the appended size of media plus TagSize. The fuzz target compiling is the other check that no reference was missed.